Reading large keyed archives is slower than it should be. Almost every object in such an archive is a short ASCII string, a reference, or a dictionary that reuses one of a few sets of keys. Yet the reader fully decodes and allocates for each of these, every time it meets one. The reader should get through these common cases with much less work. Results must not change: every archive should decode to the same values, dictionaries must keep their own keys even when many different key sets appear, and malformed input must still be rejected with the same kind of error.

Today the unarchiver builds a full `Object` from the property list for nearly every step. `decode` resolves the uid and then calls `m_plist.object` before it knows what it has. `fields` looks up each key reference in a `QHash<quint64, int>`. The value, element and class paths all decode an `Object` only to check that its type is `Uid` and take `o.uid`. Dictionaries first turn every key reference into a uid, pack those into a `QByteArray` to use as the `m_layouts` key, and then decode the keys from that buffer. None of this is wrong, but it is general-purpose work spent on the cases that make up most of an archive.

The reader now has cheap accessors: `uid(index, out)` reads a UID marker straight from the bytes, `shortString(index, out)` yields a marker-5 string with its length in the marker, and `referenceBytes(array)` exposes an array's stored references. Both `uid` and `shortString` return false for anything they don't handle, without reporting an error. That lets me try them first and fall back to `object()`, so malformed input still gets the same diagnostic. In `decode` I try `shortString` first. If it succeeds, I skip both the dictionary branch and `inlineValue`, but still charge `spend(1)` and update `m_deepest` as before. For values, collection elements and the class reference I try `uid` first. In `elementUid`, if `uid` fails I still call `object()`, so a broken object reports its own error and only a well-formed non-reference reports "a collection holds something other than a reference". For the class, a failed `uid` now reports "an object has no class" even when the object is malformed. I accept that, since the input is rejected either way.

For the key-id cache, a hash is more than an archive needs, because it has only a handful of distinct key strings. I use a direct-mapped `std::array<KeyId, 64>` indexed by `keyRef % size`. A collision just overwrites the slot and recomputes the id next time, so correctness never depends on the cache. The empty sentinel is the maximum `quint64`, which can never be a valid reference because `reference()` checks refs against the object count.

For layouts, I could keep building a uid buffer. But the raw reference bytes of the keys array already identify the key objects exactly: equal bytes refer to the same objects, and the reference width is fixed for the whole file. So I look up with `QByteArray::fromRawData` over `referenceBytes(keys)`, which avoids any copy, and copy with `toByteArray` only when inserting. Any cached entry was inserted after every key in it decoded successfully, so a hit on identical bytes needs no new checks. On a miss, and in the incomplete-dictionary path, I decode keys through `element(keys, i, depth, k, error)`. It checks each reference and, I expect, decodes at `depth + 1` as before; I still need to confirm that. I also build each value in place with `emplace_back`, so it is not moved afterwards.

The reader also needs some changes. `reference` and `readUnsigned` become inline, with single-load big-endian reads. A shared `offsetOf` serves both `object` and `uid`. A word-at-a-time ASCII check backs `shortString`.

A test should show that caching by reference bytes never mixes dictionaries up. It should use more distinct key sets than either cache holds, revisit each set later, and include the same keys in reversed order, which are different bytes and so a different layout. It should then check that every dictionary reads back with its own keys and equal contents. Existing malformed-archive tests should still pass with the same messages. A malformed class reference reports "no class" as it did before, since the old check also replaced the object's own error with that message.